When a panel is shown at a scale other than 1 (for example on a high-density display), anything drawn through a canvas comes out wrong. Lines, polygons, filled boxes, ellipses and pies land at panel-unit size on a device-pixel surface. Text keeps its unscaled box and face size. Offscreen pictures are allocated at panel-unit size and blitted as panel-sized blocks. Widgets should look the same at any scale as they do at 1, just bigger. An offscreen picture of a widget should cover exactly the device pixels the widget covers on the window, including at fractional scales. Output at scale 1 must not change.

Today every drawing call on `Canvas` hands its panel coordinates straight to the `raster` functions, which treat them as surface pixels. `PanelSurface` already carries a `scale()`, but nothing in the canvas reads it, so on a window at 2x or 1.5x all shapes are drawn at a fraction of their intended size. `drawText` measures and lays out in panel units with the unscaled font size. `OffscreenCanvas` allocates its memory as width × height pixels straight from the panel size. `blitTo` copies an r-sized block at r's corner with no conversion. The root cause is one missing step, mapping panel coordinates to device pixels, and it is missing everywhere at once.

I keep the existing `raster` path exactly as it is for scale 1 and branch to scaled shape routines only when the surface's scale differs from 1, behind a small private `scaled()` check. Converting coordinates once and calling `raster` with device integers would look simpler. But it loses the sub-pixel geometry: polygon vertices and pie radials at 1.5x fall between pixels. That is why the rasterizer now has `fillPolygonAt` and `fillPieAt`, which take real-valued positions. The integer versions become thin wrappers that add the half-pixel centre offset. Branching also guarantees unscaled output stays byte-for-byte what it was. `drawPolyline` keeps one dash phase across all its segments in both paths.

For text, I clamp the box in panel units as before. When scaled, I convert its edges with the surface's `deviceX`/`deviceY` and scale the font size with `scaledFontSize`, so measurement and alignment are then worked out in device pixels. The one-unit left inset for left alignment is applied before conversion, so it is still a panel unit.

Offscreen memory is the subtle part. At a fractional scale, the device width of N panel units depends on where they start, because rounding differs. I therefore let callers pass the panel point where the memory's corner will be shown, defaulting to the origin. I size the memory as the difference of `scaleToDevice` at origin plus units and at origin. I set the memory's scale, taken from the source surface or else the frame, and its panel origin. `deviceX` subtracts the origin's device position, so a shape drawn into the picture hits the same pixels it would on the window. The background constructor used `fillInnerRect` plus `outlineRect` in the background colour. At scale that would go through scaled shapes and might not cover the whole device-sized memory, so I fill the entire memory directly with `raster::fillBox`. `blitTo` keeps the plain copy when both sides are at scale 1. Otherwise it converts r's edges on the destination and the offset on the memory to device pixels, and copies that device span.

Edge cases: `setScale` now rejects non-positive scales and falls back to 1. `deviceX`/`deviceY` clamp the panel value to ±2^29 before scaling, so they don't overflow. `width()`/`height()` on the offscreen canvas now mean device pixels, and I document that. Callers that used them as panel sizes probably need a look. So do callers that build offscreen pictures for widgets not at the window origin, which should now pass the widget's corner.

Tests should pin down a few things. Every shape and the offscreen paths produce identical pixels at scale 1. At 2x, a filled box covers exactly the doubled rectangle. At 1.5x, an offscreen picture created at a widget's corner has the same device width as the widget's span on the window, and its blitted pixels match drawing directly on the window. Scaled text uses the larger face and stays centred in the converted box.